The search layer carries captions, keywords and status text in a locale-bound text wrapper, even though the rest of the code and the tests work in UTF-8. Every caller has to convert back and forth to plain strings. I want this text to be plain UTF-8 strings throughout, so callers and tests can use it directly.

Today SourceCaption builds its caption through text::LocalText. It calls FromUtf8 on the Chinese literals and appends text::NumberText for the resource-site number. Callers such as the tests then call ToUtf8 to get a usable string. The wrapper adds nothing here: the literals are already UTF-8, and every consumer wants UTF-8 back. The header is moving to text/utf8_text.h, SearchRequest::keyword becomes a std::string, and the status helpers (StatusLine, FailureText, HttpErrorText) become std::string too. So SourceCaption should return std::string and build it from plain string literals.

The default branch relies on text::NumberText working with std::string concatenation. Since the status file already appends NumberText to std::string, I assume NumberText now yields a std::string. That is worth confirming in the text library. The declaration's comment about "资源站1".."资源站6" still holds. Tests should check that the exact captions survive unchanged for both cloud-disk modes and for each resource site, and that status lines still begin with the caption followed by "：".